cCommonDialog opens and saves files and picks colours and fonts, but it has no print dialog and no page set-up dialog, so code written against the desktop's common dialogs cannot ask for a printer, a page range, copies or a page layout. Both should work like the existing dialogs. The caller fills a record and reads the choices back. Refusals give the desktop's error codes. The printer chosen in one dialog carries over to the other and to later calls. Tests need a scripted mode and a fake list of installed printers, so they do not depend on the machine's real queues.

Today cCommonDialog covers open, save, colour and font. Each operation hands its record to a free function and passes the result through Registra, which stores how the dialog ended. The object keeps the custom colours between calls in colori_. I plan to add VBPrintDlg and VBPageSetupDlg in that same shape, backed by ScegliStampa and ScegliPagina in a print-dialogs header. Both take an ImpostazioniStampante member, stampante_, so the printer and page layout live on the object just as the colours do.

A fresh printer for each call would be simpler, but it loses what matters here. The page set-up has to work on the printer the print dialog just chose, and the next print dialog has to start from the page set-up's layout. Sharing one member is the direct way to get that. Scripting should copy the colour and font dialogs: SimulazioneStampa and SimulazionePagina register and stop, record each request, and answer from a queue. An unscripted dialog counts as cancelled.

The edge cases are mostly refusals that show nothing and set both APIReturn and ExtendedError. With no printers installed, both are 0x1008. A PrinterName that is not installed gives 0x100B. A page range with FromPage greater than ToPage, or with FromPage of 0, gives 0x1006. When the flags say there are no pages, the range is not checked: the dialog opens and a cancel gives 0 and 0. With no PrinterName, the dialog starts on the default printer, which for the simulated list is the first one installed. When the caller passes Copies of 0, the dialog starts at 1. The selection flag starts the dialog on Selection. The flags that come back hold only what the user chose, such as PAGINE and FASCICOLA. The unknown 0x1000 bit is not kept in the print case.

The page set-up is subtler. DisableMargins and DisablePrinter must turn off those parts of the dialog and also show up in Flags as NO_MARGINI and NO_STAMPANTE. Whatever a disabled part covers stays as it came. So even if the script answers with 5 mm margins, the record keeps its 10 mm margins, and so does the printer's layout that the next print dialog sees. Orientation and paper size still come back. In this flags case AGGANCI goes away and the unknown 0x80 bit stays. The test should pin down exactly that.

For the tests, the fixture registers all four simulations and replaces the installed printers with a fake list, Ufficio and Cucina, through ImpostaStampantiSimulate. It restores the real ones with UsaStampantiReali in the destructor. The first test runs through the refusal codes and checks that only the no-pages case recorded a request. It then checks the returned printer, range, copies and flags, and the initial state the dialog was asked to show. The second test chains print, page set-up and a cancelled second print. It checks what the page request saw, which is the printer Cucina with margins off and paper on, and what the following print request started from.

Finally, one test drives Qt's real QPrintDialog and QPageSetupDialog. It sets copies, the range and landscape through their child widgets and checks that the margin controls are disabled. It also saves a grab of the page set-up dialog. It needs a real queue called TremaluxorPDF, which scripts/cups-pdf.sh adds, and the test skips when that queue is missing. The header comment also needs to mention printers, page set-up and the kept printer settings.